The search-as-you-type benchmark in the master-data (törzs) editor gives figures that cannot be trusted. The "bare" baseline query is slower than it needs to be, so the editor looks better than it is. Each keystroke is timed only once and from wherever the grid happens to be, so the numbers are noisy. Since the model's search is getting its own faster statement, the baseline must stay the plain prefix query of what is typed. Otherwise the editor would only be measured against itself. Every keystroke should be reported against that plain query for the same typed text.

Right now the benchmark types the name once into the editor's search box and times each keystroke including a grid repaint. After each keystroke it runs `model.searchStatement` bare with the text typed so far and keeps the keystroke with the worst ratio. The slowest keystroke and the mean are both reported against one bare run of the whole name. The `bare` helper executes the statement and reads every value, but it calls `q.record().count()` in the inner loop's condition. The driver builds that record with a catalogue query per column, so the baseline pays that cost on every column of every row. The model builds the record once, so the comparison is tilted in the editor's favour. I will read the column count once before the loop, the way the model does.

The model's `searchStatement` is about to change. The old prefix query becomes `prefixStatement`. `searchStatement` becomes a query that, when the grid is ordered ascending by that text column, walks the index from the smallest case form of the typed text, with the form depending on the column's collation. If the benchmark kept calling `searchStatement`, it would compare the editor with its own optimised query and hide the gain. So the baseline has to call `prefixStatement`, which still means "the plain prefix query of this text".

The old way of pairing numbers was also misleading. The slowest keystroke is usually the first letter, and that letter's prefix query is also the slowest. Comparing it with the whole name's query makes the ratio look worse than it is. I will report the slowest keystroke against its own prefix. I will keep a second report of the same keystroke against the whole name, so the old view is still there under a separate name. The worst-ratio report stays. The mean becomes the mean keystroke against the mean of the per-keystroke bare times rather than against a single whole-name run.

For noise, I will type the name three times and keep the fastest time per keystroke. That means a vector with one slot per character, seeded high and reduced with `std::min`. Before each typing I call `editor.first()` and clear the box, so every run starts from the first record in name order and does the same walk. Otherwise the second run would start wherever the first one left the grid, and that would change how far the search has to go.

The bare timings no longer run between keystrokes. I collect them afterwards through a small lambda that takes the fastest of three runs of the prefix statement for a given text. That way the bare queries do not interfere with the timed typing, and the lambda serves both the per-prefix figures and the whole-name figure. The name still comes from a middle record's NEV, cut to 8 characters, so the run stays short.

There is nothing to unit-test here, because it is a benchmark. The behaviour it measures is pinned elsewhere. A test should check that, for both a Unicode-collated and a binary-collated column, `searchStatement` differs from `prefixStatement`. It should also check that the search finds the same record a plain scan would for mixed-case and accented prefixes, for text with no match, and for matches lying beyond the first chunk. The benchmark only needs `prefixStatement` to exist on the model with the same parameter name, `:mivo_p`.